In the demo's opening, every line has its own voice statement, and half of them come right after a line wait. Those voices do not reliably play once each, in step with their lines. The wanted behaviour is simple: as the player clicks through the opening, each line's voice is heard while that line shows, never repeated and never skipped, and in the order of the lines. This matters because the opening is the first thing a player hears. A doubled or missing voice there is obvious, and it also suggests that voice handling around line waits is unreliable everywhere else.

The case that worries me is a voice statement that comes straight after a line wait. The script reaches the wait, the player clicks, and the next line begins with its voice. Running the next voiced line while the wait is being resolved could start the voice twice, or not at all. Other work in this area points the same way: read marks that go by line, the hanging indent ending with its message, thumbnails taken as a line starts. All of it suggests the boundary between one line and the next is where state gets handled twice or dropped. I don't yet know which half of the lines in the demo go wrong, so the check has to cover all six voices rather than one chosen case.

The most convincing check is an end-to-end run of the real demo script through the tool with its audio recorded. A unit test of the voice statements alone would not do. The fault lives in how the line wait, the click and the next statement interact inside the running engine, and the demo is exactly the script that shows it. So I give each voice file, mir0001, mir0002, nar0001, nar0002, mir0003 and mir0004, a tone of its own, from 520 Hz up to 1120 Hz in 120 Hz steps. Each tone lasts 8820 samples at 44100 Hz, a fifth of a second. The envelope at each frequency then tells me when that voice sounded and for how long.

Other sound has to stay out of the way. I remove opening.mpg so the run matches the other demo runs without a movie. I also replace bgm00.wav and theme.wav with silent tones, so the title's music and the opening's music add nothing. The input starts with the shared pass-the-title sequence. For each of five lines it then waits, moves the pointer (moving is what reaches the wait), and clicks 30 frames later. That lets each voice play out before the line moves on, and the sixth line is left waiting. I run 900 frames, which should be enough for all six lines to appear.

For each voice the test checks three things. The first is that some window of its envelope rises above 500, so the voice was heard at all. The second is that no more than eleven windows are loud. A fifth of a second fits in that, so a second play of the same voice would push the count past it. The third is that the first loud window comes strictly after the previous voice's first loud window, so the voices follow the order of the lines. A voice that started early, for instance when its line was only queued behind a wait, would break that ordering.

Edge cases follow from the same checks. The last voice belongs to the line that is left waiting, so it must play without a click after it. A voice that plays late but only once still has to keep its place in the order. Whatever fix the engine's voice or wait handling needs, this test should pin the outcome and not the mechanism.